Post effects (bloom, black-and-white and similar) never show up on the iPhone ES2 build. Frames are never captured to a texture: the render-to-texture hooks do nothing, no post-effect shaders are registered, and the canvas's draw-to-FBO calls are empty. Post effects should work whenever they are enabled and the shader pipeline is in use. The fixed-function path should keep drawing straight to the view. GL objects should be freed while their context is still current.

Right now InitGL never creates a capture target, and the comment there says post effects are never switched on. ActivateRender2TextureFBO and DeactivateRender2TextureFBO are empty, so drawing always goes straight to the view framebuffer. In InitGL, when EnablePostEffect and enableShader are both set, I will build an FBOContainer sized to displayWidth by displayHeight. The activate and deactivate hooks will call BeginCapture and EndCapture on it only if it exists. That way the fixed-function path, and builds with post effects off, keep a null captureTarget and behave as they do today. I am gating on enableShader and not on EnablePostEffect alone, because only the shader pipeline can run the post-effect pass.

Teardown ordering matters. TearDown currently releases the shaders and just nulls captureTarget before ReleaseGL, which leaks the target and deletes programs without first making the context current. I will move the cleanup into ReleaseGL after MakeCurrent: ReleaseShaders first, then delete captureTarget and reset it to null. A second ReleaseGL, or the ReleaseShaders call in TearDown, must then find nothing left to free. The shader init has to register the post-effect shaders, and PaintCanvas's StartDraw2FBO and StopDraw2FBO need to call these hooks and then DoPostEffect. Tests should check three things: a capture target exists only with both flags set, repeated ReleaseGL and TearDown are harmless, and with no target the activate and deactivate calls leave the view framebuffer bound.